When the uninstaller removes a large installation, the window gives no sign of progress until the work ends, so it looks frozen and the user cannot tell whether anything is happening. The dialog should show how far the removal has come, as a count of entries removed out of those in the install log and a matching bar. Entries that stay behind because they hold the user's own files should not count as done. Callers that do not care about progress must keep working unchanged.

Right now remove_installation reads the install log and walks its complete lines. It skips absolute lines that are not ours, and it sorts the rest into first_text and last_text, collecting folders to look at again in checked. It then calls install_log_remove_paths on first_text, checks those folders, and handles last_text only if nothing was left. None of this reports how far it has got. The dialog is moving the call onto a worker thread, so the function has to publish counters that the main loop can poll.

I will add an optional RemovalProgress pointer. When it is null, it points at a local, so the function body never has to test for null and the existing two-argument callers and tests keep working. total is set to the number of complete lines. sorted counts each line as it is sorted. A foreign absolute line counts as done straight away, because there is nothing to remove. The rest of done comes from install_log_remove_paths, which receives &progress->done as its settled counter. It counts a line only once, when that line is removed or found missing. Lines that fail are retried on later passes, so a retry does not count twice and done cannot pass total. to_check and checked cover the folder check. I chose atomic counters with relaxed ordering over a per-line callback because a callback would have to hop back to the main loop, while the timer can simply read the counters.

There is one edge case. When a folder stays for the user's files, the function returns before the last_text lines are removed, so those lines never count as done and the fraction stays below one. That is the behaviour I want. The tests should pin down that a full removal, including a foreign path and an already missing one, ends with total, sorted and done all equal to the line count and a fraction of exactly 1.0. They should also check that a stray user file in bin leaves done two short, for bin and for the folder's own line.